Reading the data section of an SD record block currently requires locating the "M  END" line, which means searching through the whole connection table. That is wasted work for blocks with no data items at all. Those should be recognised as empty cheaply. Separately, a scanned record should say whether any value line other than its last ends in CRLF, so callers can handle such values correctly.

Today, the way to get at a block's SD data section is to find its "M  END" line and take everything after it. The records in that section are then walked with visit_records into ScannedRecord entries. Finding "M  END" means scanning the CTAB, which can be long. A data header line always starts with ">", so a block with no ">" anywhere after its title line cannot hold any records. I want a record_section(const Block&) helper that checks this first and returns an empty section in that case. Only when a ">" is present does it fall back to locating "M  END". This header now needs block.hpp.

The check has to start past the title line, because a title may itself contain ">". It also has to give the same answer as the full search whenever a ">" exists. I'm also adding inner_crlf to ScannedRecord: it records whether a value line other than the last ends in CRLF. The scanner has to set it. Callers, and any code building ScannedRecord by hand, need a look. Tests should cover a block with no ">", a ">" only in the title, normal records, and values with inner CRLF against a CRLF only on the last line.